The draw session class has grown too large to follow. Operator notices, the snapshot of screen state a background stop or replacement carries, the journal, store, wall and export work done off the GUI thread, result-screen inputs, and the stamping of witnessed draws are all tangled together in it. The journal replay has the same problem with its list-change counting and witness bookkeeping. I want each of these to live in its own small, testable piece, so the session and the replay only coordinate. Nothing the operator sees, and nothing written to the journal, store or exports, may change.

Today DrawSession does everything itself. It keeps a private Landing struct, with landingNow() filling it from the scroll area, the titles, the screen height and the layout counter. keepDrawn() and keepStored() run on the worker to append the journal line, write the store, lay out the wall and export the summary after the last prize. A vector of Notice values is pushed by tell() and throttled by told(), which resolves a relative file name through m_folder and asks WriteFailures whether this is the first failure. resultScreenInputs() builds the result-screen inputs, and stop() copies the witness commitment, the hall's digits, minDigits, the secret and the admitted digest into the record field by field.

I'll pull these out along seams that already exist. The landing becomes DrawLanding. It is built from m_areas, m_screenHeight and m_layoutChanges, and owns keepDrawn, which takes the journal, engine, folder and encoding as arguments, and keepStored, which takes the journal and folder. The result-screen path needs a default-constructed DrawLanding too. Notices become an OperatorNotices member with tell, told and take. I'll pass told the full path from m_folder.file(...) at each call site so the notices object never needs the folder. The header keeps Notice as an alias so existing takeNotices() callers still compile. One thing to wire carefully: tell() used to emit noticesAdded, and the views still rely on that signal firing when a notice arrives. readWitness() was a one-line wrapper, so open() can call m_witness.open directly.

For stop() I'd rather not just move the field copying into a helper that takes six arguments. The witness desk already knows the commitment. So it should hand back a sealed DrawRecord for the current prize, holding the seed and the stamped fields, and a static WitnessDesk::seal can copy them into the drawn record. That record is taken on the GUI thread, as the digits were before. I need to check that calling sealed() before refuse() gives the same seed and digits the old code read after refuse() returned false, meaning refuse() must not alter them when it lets the stop through. A witnessed stop still uses the scope fixed at commitment. An unwitnessed one still rereads the range through prepareScope and gives up if that fails. Stamping still happens only when the outcome is Drawn.

In the replay, the multiset counting in tellListChange becomes ListChange::between, returning added and removed. The bookkeeping of commitments moves into WitnessReplay: the range lookup, the checked-in snapshot, and recording the commitment string. That covers commit, the prefix lookup committed(), and the admitted-names computation. JournalReplay::commit now abandons pending commitments through its own abandon(why) before registering the new one. That should keep the report lines and the m_discarded count the same as before.

There are edge cases to keep. A prize index at or beyond prizeCount gets no range. An empty prefix must never count as committed. Duplicate names in a list must cancel one-for-one. A failing write must be told once and again only after it has succeeded. A stale landing, where layoutChanges differs, must still not install its wall.

Tests should pin down several things. ListChange should count added and removed names correctly with duplicates. committed() should match on prefix and reject the empty string. OperatorNotices should be quiet on a repeated failure and speak again after a success, and take() should empty the queue. A witnessed stop's record should carry the same commitment, secret, digits, witness digit count and admitted digest as before. A refusal should leave the draw running. A replay of an existing journal should produce identical report lines.